Everything a search run produces (the open database, the found, missing and outside lists, the rewrite count) lives directly on the main window. A run that ends badly, such as a database error, closes the window instead of returning it to idle. The run's results should be kept apart from the window so the window can outlive a failed run, and the tests must follow.

The form currently owns the per-run fields: database, foundList, missingList, outsideList and pathsRewritten, along with collectMediaFiles. Because of that, ending a run and ending the window are tied together. For a database error the damaged-file test expects status -1 and an invisible form. I am moving that state into a separate run object that the form exposes. Each test that reads the lists then reaches them through that object rather than through a form field. In this backup-undo test only the two list checks change. The expectations stay the same: the link that could not be rewritten stays under its old path, b.jpg stays missing, and no .partial backup or journal is left behind.

I am not keeping the old fields as aliases on the form. Two copies of the run state are exactly what allows the window and the run to get out of step. Tests that delete the database also need to go through the run object, so the pointer is cleared where the lists actually read it.

The database-error case must now show the window still visible and idle, status 0, and Label2 beginning with the database-start status followed by the file path.